Reading a large indexed numeric identifier from the engine only works one row at a time. Every row's tuple and value is copied into a holder, even though the engine already delivers whole batches into the transfer block. For building tables and dataframes from big identifiers, this per-row copying is wasteful.

I want callers to be able to take each fetched batch of tuples and values directly where it lies, and to be able to mix this with ordinary one-by-one reads. Failures must still be reported with the usual error text. Text-valued and scalar identifiers should be clearly refused.

Right now `readNext` does two jobs at once. It fetches a batch from the engine when the cursor has caught up with `fetched`, taking the buffer and handling engine failures. Then it copies the row at `cursor` into the holder: `slicedDimension` tuple positions, plus either the value record or a text clipped to the smaller of the two capacities. The table-building code needs numbers and tuples in bulk, and going through a holder row by row adds a copy for every row. I want to give callers pointers into `buffer->tuples` and `buffer->values` and let them copy straight into their columns.

First I split the fetching part of `readNext` into a private `fetchRows`, which returns Row when undelivered rows are waiting. `readNext` keeps its per-row copy on top of it. The new `readRows` zeroes `count` and reports EndOfData or Failed once reading has ended (`fetched < 0`). For scalars (`slicedDimension == 0`) and texts it refuses with a reason and ends reading as failed. Texts are excluded because the records point into per-row text storage that the clipping logic in `readNext` is there to manage. Otherwise it hands out the rows from `cursor` to `fetched` and moves the cursor to `fetched`. Because both calls share the same cursor and fetcher, they can be mixed freely. The pointers are probably only valid until the next fetch, and the header comment should make that clear.

The tests need to pin several things down. With 2500 rows, if one row is read singly and the rest in place, the batch sizes must be 1023, 1024, and 452. That shows the remainder of the first batch is handed out rather than skipped or refetched. After those batches, the end must come back as EndOfData with `count` 0. The tuples and double values gathered this way must equal what pure `readNext` yields.

A failure injected on the second `VelmoValueNextMultiW` call must give one full batch of 1024 and then Failed, with `lastErrorText` "Big: disk gone (error 499)". Text ("Label") and scalar ("Rate") identifiers must return Failed with `count` left at 0.